The reissue recall test, which checks that recall brings back the sent form exactly as it was, never puts anything in the split selector. If recall drops or resets that choice, nothing catches it. One of the test's forms should also set the split, so it is covered too.

The test ReissueRecall.BringsBackTheSentFormWithoutUndoingAnyOfIt walks through a list of forms. Each form is a set of Type and Select steps. For each form it fills a Reissue, sends it, recalls it, and expects the mask to come back unchanged. The richest form already covers the ADDPAYMENT GGR fields, the object code, the IT code type and code, the endorsement type, and ENDORSE2. IDC_REISS_SPLIT is never touched in any form, so restoring that combo goes untested.

Rather than adding a whole new form, I am appending Select(IDC_REISS_SPLIT, 4) to the end of that last form. That keeps the other controls' interactions in play and keeps the list short. I picked a non-zero index so a recall that leaves the split at its default would fail. The loop's existing comparison should pick up the split with no other change to the test body. Whether Reissue's recall code restores the split today still needs a look. If it does not, that has to be fixed alongside the test.